Shutting down does the same three things, stop a running copy, unmount the drive and end the event loop, but each exit path writes them out for itself: the exit button, a "remove" event, SIGINT/SIGTERM, and the path after the event loop returns. The copies have already drifted apart. The xset calls at start-up can also log "enabled" or "disabled" when xset hung or was killed, and they never say why a call failed. The version string is typed by hand in two places. I want one shutdown behaviour for every exit path, honest display-setup logging, and a single source for the version.

Right now `main` has its own `releaseDrive()`. It stops the sync if `SyncManager` reports one running, then calls `DeviceManager::unmountDevice()`. `MainWindow::handleDeviceEvent` and `TerminationHandler::handleSignal` repeat that sequence and add `requestQuit()`. `MainWindow::onExit` calls `stopSync()` only inside its confirmation branch. That is four copies of one rule: a copy writing to the drive keeps it busy, so it has to stop before umount. The rule needs to live in one place, a `shutDown()` in its own session module, and every path should call that. `requestQuit()` and `quitRequested()` move out of `termination.h`. `main` still calls `requestQuit()` before `exec()`, so it probably takes the declaration from the new shutdown header. I need to check that before building.

The display setup has a plainer bug. It reuses one `QProcess` and trusts `exitCode() == 0`. A process that never finished within `kXsetTimeoutMs` reports 0, and so does one killed by a signal, so the log can claim success when it failed. `DeviceManager` already has an `exitedCleanly` helper that checks the exit status as well as the code. `SyncManager` repeats that test inline. I could copy the helper into `main`, but that would make a third copy. A small `Command` wrapper is better: it runs a program with a timeout and exposes `ended()`, `succeeded()`, `standardError()` and `errorString()`, plus a static `exitedCleanly()` for `SyncManager`'s asynchronous flush. Then `main` logs each xset result from `succeeded()`, and on failure sends `errorString()` to the debug log. The two xset runs become two separate objects, not one reused process.

There are edge cases. `shutDown()` will often run twice. A "remove" event or a signal calls it, the loop ends, and `main` calls it again after `exec()` returns. So it must skip `stopSync()` when nothing is syncing, and a second unmount has to fail quietly into the log. A quit request made after the loop has ended should probably do nothing. The comment explaining why the drive is released after the loop stays with that call in `main`. In `DeviceManager`, the preliminary umount has to stay quiet when the child timed out or never started. `ended()` covers both cases, which replaces the old `FailedToStart` and exit-code-255 reasoning.

Two smaller items come along. The version should come from the build as `CORVALET_VERSION`, not the literal "1.3.6", and the start-up test should build its expected line from the same macro. `installJournalPriorities()` has to run before `QApplication` is constructed so that its own start-up messages are covered. It probably maps Qt message levels onto journal priorities. The include paths also move: settings go under `config/`, and `dirsize` and `exporttarget` go under `export/`. Every include that uses them needs updating.

Tests should pin down the following. The start-up log line carries the build version. A signal, a "remove" event and the exit button all leave the drive unmounted and the process exited. Calling shutdown twice causes no error beyond a logged unmount failure. The tests should also show that a missing or hanging xset is logged as "failed" with a reason, and never as "enabled".